The array view (section window) only refreshes and takes part in menu commands when the main window has wired callbacks into it. Created without a main window, it never hears of a new data set, a changed subset or a new bad-reading count. Its state is also split: the selected reading, IP window and colour-map settings live in private copies. Its placement is worked out once, from the screen, ignoring window frames. I want it to follow the data set's shared notifications and shared state whatever window exists, and to sit reliably under the main window's frame.

Right now the constructor computes a rectangle from the screen's available geometry, puts the top at the bottom of Main's frameGeometry (or half way down without Main), and calls setGeometry once, with at least 100 pixels of height. Then, only if Main exists, InstallMainHooks assigns eleven std::function members on TMain: ArrayViewReset, ArrayViewRepaint, ArrayViewIsoOn, ArrayViewLevelRange, ArrayViewKmin/Kmax backed by a static dummy, SectionWindowToggle and so on. Other state comes back through more callbacks: TableSelectedData with a local fallback, TableIPWindow, and a DeleteLastLines lambda that reads Main->UpDown. Deleting a reading writes "Modified" into Main->ModifiedP directly, a pick calls Main->SetSelected, and FormClose unchecks Main->aPano.

That design makes the main window the switchboard. Each new consumer adds another hook on TMain, and the view is deaf when Main is absent or replaced. Since the data set's refresh interface is becoming a set of signals that any window can connect to, the view should connect to it directly. The alternative the code suggests, keeping the hooks and just guarding for a null Main, keeps the switchboard and the dummy-float hacks, so I will not do that. I will connect arrayViewReset, arrayViewResize (now a Rebuild rather than a reset), arrayViewRepaint, badCountChanged, arrayViewClearSelection and coloursCommand. I will also reset the view on activeSubsetChanged and dataSetReplaced, so a new subset or file leaves nothing picked. Every slot runs through guarded so exceptions still end in a message rather than escaping the event loop.

Shared state moves onto the notifier too. selectedData returns views().SelectedReading, env takes DeleteLastLines and IPWindow from there, and the colour map switch and Kmin/Kmax are read from views() at the start of each paint and copied into KeyIso, Kmin and Kmax, so the existing painter keeps working on its members. ChangeColors and the wait-cursor condition test views().MapOn instead of KeyIso, since KeyIso only catches up on the next paint. After painting I publish nl_rok and, when there is at least one level, LevRo[1] and LevRo[nl_rok], which is what the Contours menu needs to show its range. A pick emits electrodeSelected instead of calling into Main, and deletion calls setModified(true). The Main-specific bits that remain are marking the colour actions and aIso available and binding aPano to this window, which probably makes FormClose's unchecking redundant; I will leave it as an empty comment.

For placement I will use the shared helpers: available area, frame margins, a minimum frame size, and the array-view frame rule below a given rectangle. With Main that rectangle is its frame; without Main it is the top half of the area. Because frame margins are only known once the window manager has decorated the window, I place once in the constructor, again when shown, and again when framed.

Elsewhere, TMain loses the hook members and the MainViews adapter and gains bindWindowToggle. The menu code reads MapOn, Kmin, Kmax and the level fields from views(). The table form switches to the same signals and probably binds its selection to SelectedReading. The class header needs its hook members and declarations brought in line, and that still needs a look.

A test should build the view without a main window, emit reset, resize, subset change and data set replaced, and check that the selection is cleared and nothing throws. It should also check that selectedData aliases SelectedReading, that after a paint with levels LevelCount, LevelLow and LevelHigh match the view, and that a pick emits electrodeSelected with the found index. For placement, it should check that the frame's top is probably at the main window's frame bottom, before and after showing.